The test helper that runs the command-line executable waits forever. A test that drives the CLI into a hang blocks the whole suite. Tests need a way to run the CLI with an upper limit on run time, so that a hang shows up as a plain failure instead of a stall.

RunCli builds a shell command from PL_EXECUTABLE_PATH and each argument, shell-quoting them all, and discards standard error with 2>/dev/null. It then runs the command and collects a CliRun. Nothing bounds how long the child may take, so a CLI that loops or waits on input hangs the test binary with it. Since this already goes through a shell string, the least disruptive fix is to prefix the command with `timeout -s KILL N`. I am not adding alarm or fork-based handling here. I send SIGKILL rather than the default TERM so a process that ignores TERM still dies. Under timeout, a KILL timeout exits with 137, which callers can check.

I add an optional timeBoundSeconds parameter that defaults to 0, meaning no bound. That way every existing call keeps its current command exactly. I only apply the prefix when the value is above zero. This assumes a `timeout` binary exists on the test hosts, which still needs checking. A test should show that a run known to hang comes back with status 137 within the bound, and that a normal run with a bound set behaves like one without.